When the editor opens or saves a big file through the host file adapter, the whole file is held as one string beside the editor's own lines. A large file is therefore in memory twice during loading and saving. The adapter should read and write files a piece at a time, with the same errors as today. Saves must still replace the file only once it is completely written.

Today EditFiles overrides ReadFile and WriteFile, along with Stat and SlashNames. ReadFile hands back the whole file as a string. WriteFile takes the whole text as a string_view and passes it to the host's write hook, or by default to hollin::ReplaceFile with the ".quendrix-new" suffix and 0666. The Files interface is gaining piecewise read and write calls, and loading and saving will use those. Their default versions are built on ReadFile and WriteFile, so they still buffer the whole file. EditFiles needs its own overrides. ReadPieces should open the store path read-only and feed pieces to the taker. It must still close the file when the read fails, and report the read's error before the close's.

On the write side, the write hook must take a fill rather than bytes, or it would just buffer again. That changes the hook's signature, so host writers and the test's fake writer probably need updating. ReplaceFile also needs an overload that takes a fill. WriteFile then becomes a thin wrapper that writes the bytes through WritePieces, so both paths keep one error mapping. The tests should check that the pieces come back as the same bytes, that a missing file still gives ErrFileNotFound, and that a host writer still sees the full text and its errors.